The built-in simulator (`--simulate`) only ever models one axis, with fixed motor speed, time constant and friction. That makes it poor for practising tuning. You cannot try a light or heavy axis, a sticky one that needs extra duty to break away, or one whose drive answers a few periods late. You also cannot try a drive on which the same gain numbers act more or less strongly. I want `--simulate=NAME` to choose among named axes, with plain `--simulate` staying on today's nominal one. I also want a `--gain-scale` factor. Existing behaviour must not change.

Today ServoModel describes its motor through class constants. `driveMotor` takes `TimeConstant`, `NoLoadSpeed` and `Friction` from the class and caches the decay factor in a function-local static. The same `Friction` serves both as the running loss and as the duty needed to start from rest. `tick` passes the freshly computed duty straight to the motor. `loopOutput` sums the PID, velocity and EMF terms with no further factor. So every Firmware drives the same axis, and nothing can vary it.

I'll move those numbers into a small value type, Plant, that ServoModel and Firmware take at construction. It defaults to exactly today's values, so a default-constructed Firmware behaves as before. Static friction gets its own field, breakaway, next to Coulomb friction, so a sticky axis can need more to start than to keep turning. The cached static decay has to become a member computed in the constructor, because it now depends on the plant. The constructor also sanitises its input. The time constant is held to a small minimum, since a motor with no inertia makes no sense and the decay would degenerate. The delay is clamped to 0..MaxDelayMs.

For gain scale, I could have the firmware rescale the presets. I'd rather scale the loop's output as a whole, since the point is a drive on which the user's numbers act differently. The integral's anti-windup bound must include the scale too. Otherwise a scaled plant and compensated gains would clamp the integral at different points, and the equivalence would break.

The delay is a queue of pending duties kept in the model state. I'll shift it rather than rotate it through an index. With an index, an axis at rest would never have a state equal to the previous one, `tick` would always report a change, and the coarse time skip would stop working. With shifting, a queue filled with one duty repeats itself. With delayMs at 0 the duty passes straight through.

Other places have to follow. The tests that read `ServoModel::Friction` and `NoLoadSpeed` switch to `Plant().friction` and `Plant().noLoadSpeed`. The program's option handling needs `--simulate=NAME` with the name optional, which QCommandLineParser cannot express. So I'll split that argument myself before parsing, check the name against the named plants and the scale against the allowed range, and exit with a message when either is wrong.

The tests should pin down three things. First, `timeStepsDoNotMatter` becomes data-driven over every named plant, so skipping ahead at rest stays exact for each, laggy included. Second, a gain-scale test runs a scale of 2 with the presets halved, and 0.5 with them doubled. The chosen values halve and double to whole numbers, so the error trace must match the plain one bit for bit, and the trace has to swing at least once to be worth comparing. Third, a delay test uses a 4 ms lag. The computed duties match the prompt axis for the first 4 ms, and the encoder starts moving exactly 4 ms later. After the axis comes to rest, one more `tick` on a copy reports no change, which shows the queue does not block the skip.